The Spreadsheet and Boat vs Water Speed panels still show only a placeholder note, and Quick Chart does nothing useful: it only tells the user that charts come later. We want real views behind all three. Quick charts should open as numbered floating windows ("Quick Chart 1", "Quick Chart 2", and so on) and come back when a saved layout is loaded. Clicking a row in the spreadsheet should show that ping in the Information panel. The window tests must reflect this so the behaviour stays put.

The window tests describe a world without a chart view. `quickChartPanelsComeBackFromTheLayout` first triggers `actQuickChart` and expects a prompt message. It then injects a factory through `SetQuickChartFactory` that builds a `QLabel` titled "Quick Chart". It looks for a panel called `frmQuickChart1` and checks that a layout reloaded without the factory leaves the chart out. With `TfrmQuickChart` wired in, none of that holds. The action just calls `OpenQuickChart`, the chart reports a full slot itself, and `ComesLater` no longer exists.

I am rewriting the test around the real slots, which are named `frmQuickChart_0`, `frmQuickChart_1` and so on. I open two charts and close the first. Then I check that the second is floating and titled "Quick Chart 2". Closing the main window must not delete the closed slot's dock, so `frmQuickChart_0` should still be findable as a child. After a fresh window loads the layout, the one open chart should come back floating in the first slot, titled "Quick Chart 1", with no `frmQuickChart_1`. The slot numbering is the edge case here. A test that only reopened the same slot would hide a bug where a gap in the slots is saved and restored as is.

The spreadsheet gets a test of its own now that `TfrmSpreadsheet` replaces the placeholder label. I open the suite survey, select line 1 and show `dockSpreadsheet`. I expect the `grid` table view to hold 40 rows, as the survey's ensemble count should give. Clicking a cell in column 2 rather than column 0 checks that a click anywhere in the row selects the ping, not just a click on the number column. The test should pin down two things. `lblEnsembleValue` must match the row's first-column text. That text must also match `variableLeader.EnsembleNumber()` of ensemble 7 of line 1, read from `AppDatabase`. This ties the grid's row order to the stored ensembles, not only to itself.

This file needs `QTableView` included. The speed panel gets no new test here. Whether a smoke check for `dockSpeed` is worth adding still needs a look.